When the editor is started with a file to open, it seems to read that file only after the whole window has been built, so a large start-up file adds its full read time to launch. The file should already be reading while the window is set up, with the same result as today.

As I understand it, the constructor stores the code page and args, then builds the frame, tool area, editor and so on. buildDocument only creates the Document with maxFileBytes near the end, and the start-up file from args is probably opened after that, so the read waits behind all the UI work. I want to start the read at the very top of the constructor with Document::readAheadFor(args, maxFileBytes). I keep the result in a new m_readAhead member and hand it to the Document through setReadAhead as soon as buildDocument creates it. Document knows how to parse args and apply the size limit, so it should own that logic. The form only holds the pending read for a short time.

The header needs a forward declaration of ReadAhead and the member. The comment should say it is held only until the document takes it over. Some edge cases need a look. With no file argument, readAheadFor probably gives a null pointer, and setReadAhead must accept that. A file over maxFileBytes must still be refused the same way as before. Tests should check that the start-up file opens with identical content, that an oversized file is still refused, and that starting without arguments still works.